The serial panel states in the table never pair the most installments with a film release countdown, so the widest panel the screen can show is never exercised. The widest state should be covered and come first, so any overflow shows up at once.

Today kSerialPanels has four rows. The row with kMostInstallments episodes on air has a film that is already shown (daysShown 21, no release countdown). The row with the 16-day release countdown has zero episodes. So the longest text on both halves of the panel never appears at the same time. Whatever walks this table, probably a layout or rendering check, only ever sees narrower panels than a player can reach. I also want the widest case first, so a check that stops at the first failure, or sizes from the first entry, meets the worst case.

I will not add a fifth row. Instead I move the 16-day release countdown onto the kMostInstallments, 7-day row and put that row at the head of the table. The zero-episode, 14-day row takes daysShown 21 instead. Every field value still appears somewhere, including the NONE and ENDED rows, which stay as they are. I'll update the comment to say the widest state comes first. Other code that depends on the order of this table, or on which index holds which state, still needs a look. A test should pin that the first panel state is drawn without overflow, and that every later state fits too.